Registering dialog methods with the scripting runtime takes a hand-written lambda for each method that forwards the call and returns Self(). DLGABOUT's SHOWSPLASH and PSHOK are registered this way. This is verbose and easy to get wrong. Registration should name only the method and its script-visible name, with unchanged behaviour.

Today DLGABOUT::StaticClass builds a ClassInfo named "DLGABOUT" with DLGABOUT_WD::StaticClass() as parent. It defines SHOWSPLASH and PSHOK through Def<DLGABOUT> with lambdas that ignore Args, call the member, and return d.Self(). Other dialogs repeat the same pattern, sometimes with an ad-hoc helper. So I'm moving all of them to the shared binding layer in platform/runtime/binding.h. There, ClassTable's Def takes the member pointer as a template argument and generates the forwarding itself. I prefer that over copying a local "none" helper into each file, because the argument conversion and the Self() return then live in one place.

Here I include binding.h and write rt::ClassTable("DLGABOUT", &DLGABOUT_WD::StaticClass()).Def<&DLGABOUT::SHOWSPLASH>("SHOWSPLASH").Def<&DLGABOUT::PSHOK>("PSHOK"). I'm assuming the rt alias is in scope here and that ClassTable converts to ClassInfo; both need a check. Both methods take no arguments, so there are no conversion edge cases. A test should confirm that calling SHOWSPLASH and PSHOK from script still invokes the methods, returns the object itself, and still resolves inherited DLGABOUT_WD members.